The Applications tab test that checks overlapping refresh ticks list the windows only once now counts the wrong thing. It counts the list requests the tab sends, but the tab now sends one on every tick and skipping happens further along. The test should count the listings that actually run, so it keeps guarding against duplicate wmctrl runs.

Until now the tab decided itself whether to list. updateApplicationTable returned early when listingGate.tryEnter failed and only otherwise emitted requestWindowList, so spying on that signal counted real listings. With the tab's request wired to fetchWindowList using RequestDelivery::SkipWhileBusy, updateApplicationTable emits requestUpdateWindowList every time. A spy on the tab's signal would then count two requests after the first refresh and no longer prove anything. The honest measure is the worker's windowListUpdated, one per listing that really ran. The test needs a way to reach the worker from the tab, so I expect to give TabApplications an accessor for it.

The worker runs on its own thread, so a count taken right after refresh() could race an emission that has not happened yet. Before each comparison I queue an empty call to the worker with Qt::BlockingQueuedConnection. Once it returns, everything queued to the worker earlier has run. That holds only while the worker lives on a different thread from the test; on the same thread the blocking call would probably deadlock. The test then pins exactly one listing after the overlapping tick and a second after the next refresh.